The drawing model has no place for non-graphic data. A drawing can only carry tables, blocks and entities. We want it to also carry named extension records, such as map metadata, that neither the DWG nor the DXF writer emits today. A drawing should be able to name a dictionary and list records under it. Each record holds group-coded values, which can be strings, reals, 16-bit or 32-bit integers. The DWG output should hang that dictionary off the named object dictionary, so CAD programs find the data where they expect it, in both formats alike.

Right now WriteObjects builds the named object dictionary from a fixed list: ACAD_GROUP, ACAD_LAYOUT, ACAD_MLINESTYLE, ACAD_PLOTSETTINGS and ACAD_PLOTSTYLENAME. It then writes those child dictionaries. The Drawing is gaining RecordsName and Records, made of XRecord with XValue entries. The DXF writer will emit an XRECORD object per record under a dictionary named RecordsName, so the DWG writer needs the same structure or the two outputs diverge.

Handles are handed out in Allocate, so I reserve them there. When RecordsName is non-empty I take one handle for the records dictionary, stored as hRecords, and one per record, kept in FRecordHandles. Doing it in Allocate rather than lazily in WriteObjects keeps handle numbering decided in one place, before any object is written. An empty name means no records dictionary at all, and hRecords stays 0. That zero is what the rest of the code tests against.

In WriteObjects I turn the fixed initializer into a vector and append the RecordsName entry when hRecords is set. Then I write the records dictionary, owned by hNamed, with one entry per record name. I pass true for its final flag, where the built-in dictionaries pass false. I still need to look at what that flag means in Dictionary and confirm true is right for this one. Each record then becomes an object of a new type, otXRecord, numbered 79 next to otHatch at 78. Its data is a byte count as a BL, then the raw bytes, then cloning flag 1, then the common handles owned by hRecords.

The packed data is the subtle part. It is not bit-coded. Each value is an RS group code followed by its payload. A string is written as an RS length, an RC code page, then the bytes. I use code page 29 and still need to check that it matches what the header declares for our CP1251 text. A double becomes an RD. An integer becomes an RL when its code is in 90–99 and an RS otherwise. That matches the XValue comment that 60–79 are 16-bit and 90–99 are 32-bit. I build the bytes in a separate TdwgBitWriter first, because the BL length must come before them.

Edge cases. A record with no values gives a zero-length data block. An empty Records list with a name still gives an empty dictionary, which is fine. An integer value under a code outside both ranges falls to RS, which silently truncates anything wider than 16 bits. Whether the writer should guard against that still needs a look. I'm also assuming TdwgBitWriter's Data() holds whole bytes, since only byte-sized fields are written to it.

A test should write a drawing with a records dictionary holding a string, a real, a code-70 integer and a code-90 integer. It should read the result back and check three things: the named dictionary lists the new name, the records resolve by name, and each value round-trips with the right width. It should also confirm that a drawing with an empty RecordsName produces the same objects as before.